The comment above the count of empty regions kept for reuse says the reserve is about a million bytes, but the count it describes works out to 8 MiB. The comment should give the real size and the real reason for it, so nobody shrinks the reserve by mistake.

kReserveRegions is 128, and a region is kPagesPerRegion (16) pages of kPageSize (4096) bytes. That makes 8 MiB, not the million bytes the comment claims. The comment also argues the reserve is small next to the larger parses, which hides why the number is this large. One fix would be to lower the constant to match the comment. But a 2.2 MB JSON file of coordinate pairs makes a tree of 5.7 MB on 32-bit targets and 7.1 MB on 64-bit ones. A 1 MB reserve would then map, fault in and unmap most of that memory on every parse, and that cost is roughly a fifth of such a parse. So I keep the value and rewrite the comment.

The new comment states 8 MiB and says that only regions trees actually used go into the reserve, so small-tree processes keep no more than they took. It also notes that the system heap keeps far more than this after large frees. The code does not change. If I want the size pinned, a static_assert that the three constants multiply to 8 MiB would keep the comment honest.